Two parts of the code each keep their own private table for turning a failed system call's errno into an NSPR error code. The tables disagree: ENOSPC maps to different codes, each covers errors the other lacks, and their fallbacks differ. The same failure should produce the same NSPR error wherever it happens, so callers and logs can rely on it. There should be one mapping.

Right now `fail_with` here has its own switch. It covers EACCES/EPERM, EFAULT, EINVAL/EIDRM, ENOENT/ENOTDIR, ENOMEM, EROFS, ENOSPC/ERANGE and ETIMEDOUT, falls back to PR_UNKNOWN_ERROR, then calls PR_SetError and returns `wrap_last_error(DBGLOG_ERR_NSPR)`. The database-dir lock code has a separate `nspr_error`. That one adds ELOOP, EISDIR, EMFILE and ENFILE, maps ENOSPC to PR_NO_DEVICE_SPACE_ERROR rather than PR_INSUFFICIENT_RESOURCES_ERROR, and falls back to PR_IO_ERROR. The divergence comes from keeping two tables rather than sharing one.

I'll put a single `nspr_error_from_errno` in a common header and have both sites call it. `fail_with` keeps passing the raw errno as PR_SetError's OS error and keeps its wrapping. A mapping that lives in only one of the two files would just keep the drift going. The shared table needs the union of both sets of cases. I also have to settle on one ENOSPC code and one default, and some results here or in the lock code will probably change, so any caller or test that checks specific codes needs a look. A test should pin down the merged cases: ENOSPC, ELOOP, EINVAL, ETIMEDOUT, EMFILE, and an unmapped errno hitting the chosen default. It should also confirm that `fail_with` still records the original errno as the OS error.